Item and cause row numbers are written as bare integers in several places. The kill table's weapon columns list causes 1 through 13, the value tags keep their own splash-cause and weapon lists, and the item groups are spelled as numeric ranges such as 0 to 7 or 22 to 25. Nothing ties these numbers to the rows of the item and cause tables. If a row is added or moved, the counts drift silently. I want every row reachable by name, the splash pairing and item groups defined in one place next to the tables, and tests that break when a name or group stops matching its rows.

Today the vocabulary header names only two causes, lava at 16 and trigger-hurt at 22, because those send a dropped flag home. Everything else is a literal. The kill table's `kWeaponColumns` pairs 4 with 5, 6 with 7, 8 with 9 and 12 with 13. The value-tag code keeps two parallel arrays, `kSplashCauses` and `kSplashWeapons`, and adds the count at `weapon + 1`. `item_value` carries its own static group table, with ranges such as 0 to 7 for ammo and 22 to 25 for powerups. These are three separate encodings of facts that belong to the tables. None of them is checked against the row keys or tags.

The plan is to give each item row and each cause row an enum name in table order. The splash relation moves into one function, `splash_cause_of`, which maps grenade, rocket, plasma and BFG to their splash rows and returns nothing for every other cause. The groups become a real table, `kItemGroupTable`, with a lookup by tag that `item_value` calls. The kill table builds its columns from the cause names. The `SPLASH` and `ALL` handling in the value tags goes through `splash_cause_of`. I prefer an explicit switch to the "row after it" arithmetic the old code used. That arithmetic was the hidden coupling in the first place, and a switch on names survives a reorder.

The header already has `kItems` and `kCauses`, so the enums can sit just below them. An unnamed row such as cause 0, 14, 15 or 21 still gets a name (`kCause0`, `kCause14`, and so on) so that every row is covered. Items 26 to 29 belong to no group, and the group test has to accept that rather than assume full coverage.

The tests are the point of this change, because the names are only as good as their check. The first test pins every item name to its row's key string and every cause name to its tag. A `static_assert` on the case count against `kItems` and `kCauses` forces a new row to get a name and a check.

The second test derives the splash relation independently. For each cause it looks up the tag with "SPLASH" appended through `cause_by_tag`, and that lookup must equal `splash_cause_of`. The test expects exactly four causes to have a splash cause. It also checks the out-of-range inputs −1 and `kCauses`, which fall to the default and return nothing.

The third test checks that each group's first-to-last span covers exactly the rows whose keys start with the group's prefix. Health uses the prefix "item_health" and armor uses "item_armor". Powerups have no shared prefix, so the test lists haste, regen, quad and invis explicitly. That keeps enviro and flight outside the group, which matches the 22 to 25 range. A `static_assert` ties the number of cases to `kItemGroups`. Near-miss tags such as "ALL_ARMOUR" and "ARMOR_BODY" must find no group.

The test needs `<algorithm>` for `std::find` and `<iterator>` for `std::size`. I still need to look over any other callers that use these numbers literally.